When a whole number too long for any integer type is typed into an integer field, the user is told it is not a number. A value just past the field's limit is reported as out of range. Very long numbers should get that same out-of-range refusal, so the wording stays consistent.

At present `Field::Convert` calls `TryTextToInt64`, and any failure sends the value to `notNumber` with the accepted whole-number forms. That failure covers two different cases: text that is not a number at all, and a well-formed whole number that overflows 64 bits. So "99999999999" in an INT4 gets "does not fit", but a thirty-digit number gets "is not valid here". I don't want to change `TryTextToInt64` itself, since it is shared and its yes/no contract is probably relied on elsewhere. Instead, on failure I re-read the text with `ReadNumberText` in `NumberForm::Whole`. If it parses, I raise `DatabaseError` with `msg::kFieldRange`, passing the normalised digits and `DisplayName()`. Only truly malformed text still reaches `notNumber`.

The digits string probably keeps a leading minus. That matters because the explorer turns a negative range message on a NUMC into the digits-only wording. Grouped input under other locales should normalise the same way. Tests should pin down three things: an over-long positive number and an over-long negative one in an INT4 both produce "does not fit", a long negative number in a NUMC produces the digits-only message, and garbage text still gets the not-a-number wording.